In forced mono, a note caught by the sostenuto pedal stops early. If another key takes the voice and the voice then returns to the caught note's held key, that key's release ends the note, though the pedal should keep it sounding until lifted.

The file I'm editing builds seeded MIDI chain sessions, and each one is recorded with put under "midi_chain". In forced mono the engine currently sends a note-off for the current note whenever a new key takes the voice. When the newer key is released, the voice goes back to the held key with a fresh note-on, and the pedal never caught that note-on. So the caught key's later release ends a note that should ring until the sostenuto lifts.

The engine fix makes the note-off wait while the caught key is held, and it skips the re-strike when the voice returns. Here I only add a seed that walks that exact sequence on channel 1. Note 58 goes down, then sostenuto 66 at 127, then note 59 takes the voice. In the next block 59 is released. After that 58 is released and the pedal lifts. This records the chain's input bytes for that path. The edge cases (re-struck key, Reset All Controllers, settings change, forced mono off) belong to the engine's unit tests rather than this seed.